All the application's sources sit flat in one app directory. It is hard to see what belongs together: screens, widgets, opening a project, lifecycle, languages. The headers should be grouped into subdirectories by role so the app code is easier to navigate. Every file that includes them, tests included, must keep building.

This test file, which covers a folder being added or a listed project being recounted without losing a project, includes eight app headers by their flat paths, such as "app/ContentView.h" and "app/BusyIndicator.h". Once the headers move into role-based subdirectories, those paths no longer resolve. ProjectOpening goes under opening; ContentView, Locs, Overview, SplashScreen, StatusLine and SummaryBar go under screens; BusyIndicator goes under widgets. I could add every new subdirectory to the include search path and leave the includes alone. That would hide the grouping, though, and risk name clashes, so I spell out the full path in each include.

I also sort the include block by its new path so it reads consistently with the other test files. The core includes stay as they are. The same rewrite has to happen in every other source and test that includes these headers, and the build lists will probably need the moved files too. No behaviour changes. The existing tests compiling and passing unchanged is the check.